When a screen file row in the list gets new content, its freshly made notes and controls are reached by Tab only at the very end of the window, not where the row stands. Tab should move through each row's controls in screen order, right after the row's first stop.

Today ScreenFileRow::setContent rebuilds m_notes and puts them into m_body when the issues or source failures change. Qt appends widgets to the keyboard chain in the order they are created, so anything built for new content lands last in the window's order. The list places the row's first stop, which is made with the row. What setContent builds later is left at the end of the chain. The same problem turned up in LazyRowList and ActionEditor, each with its own hand-written walk of stops. Those are moving to a shared TabOrder helper, and I want the same helper here rather than a third copy.

After setContent builds the notes, I take TabOrder::stops(this) and place everything after the first stop behind it. I also do this on the early-return path, where the notes are kept, so the order holds either way. A row with no stops is left alone. A row whose only stop is the first one gets an empty list. A test should give a row notes or a source failure and check that Tab goes from the row's first stop into its notes in screen order, and on to the next row, not to the window's end.